Popcount dispatch is handled separately in each place that needs it. The wavelet-style structure keeps its own macro and a per-object CPU check. The SP 800-90B code calls the builtin directly, which is slow on x86 builds without POPCNT. Bit counting should be shared, correct on every path, and fast everywhere.

This header defines VELTRANE_POPCNT_DISPATCH locally, for x86 GNUC builds without __POPCNT__. Each object also carries a hardware_popcount_ flag, set from __builtin_cpu_supports("popcnt") when it is built. next_value uses that flag to pick between next_value_popcnt and next_value_body. Meanwhile Scoreboard and CorrectTally call __builtin_popcountll directly. On non-POPCNT x86 builds that probably falls back to a library routine. I want one util/popcount.hpp that owns the macro, a process-wide HARDWARE_POPCOUNT, and popcount64. This header then includes it, tests util::HARDWARE_POPCOUNT, and drops the per-object member.

The macro name has to stay the same, since the #if here still uses it. The new header must define it to 0 on other targets. While I'm in CorrectTally I'm replacing the per-bit run loop with countr_one/countl_one and a shift-and loop that finds the longest inner run. Tests should compare popcount64 with a naive count across sparse, dense and complemented words, plus 0, all-ones and the top bit alone. They should also check the tally against outcome-by-outcome counting with random block lengths and junk bits past len.